Images handed to Cairo are always wrapped as alpha-carrying surfaces, even when every pixel is fully opaque, as most map tiles are. Cairo then blends them where a plain copy would do. Opaque images should take the cheaper path while still drawing the same result.

Right now premultiplied_surface always creates a CAIRO_FORMAT_ARGB32 surface of the image's width and height, whatever the pixels hold. When such a surface is painted, Cairo has to composite with alpha. For a tile with no transparency that work is wasted. If the surface is RGB24, Cairo knows it is opaque and can copy instead of blend. So before creating the surface I scan the alpha byte of each 4-byte pixel, starting at index 3 and stopping at the first value below 255. If all are 255 I pick RGB24, otherwise I keep ARGB32. The scan is a single pass over data that the copy step probably reads anyway, and it exits early on the first transparent pixel.

The existing status check and the null return for non-positive sizes stay as they are. I still need to look at the copy below. For fully opaque pixels, premultiplying leaves the color unchanged, and RGB24 ignores the top byte, so ARGB-style writes should probably still be valid. The stride for the two formats should be confirmed rather than assumed. A test should check three things: an all-opaque image yields an RGB24 surface, an image with a single alpha of 254 yields ARGB32, and both render identically to before.